Saving a new entry in a table whose key is an AutoNumber, such as the contractor groups (swgzb), goes wrong: the record check treats the still-empty key of the new row as a missing value and asks the user to fill it in. The database assigns that number only when the row is written, so the user should never be asked for it. The check should still reject a new row whose other required fields, such as the name, are empty.

The record check, core::RstCheck, probably walks the fields of the recordset and reports any required field that is still Null. On a row started with AddNew the AutoNumber key, Indgzb here, is Null until the update, so the check most likely flags it and shows a message. The groups dictionary, which saves a brand-new entry with only a name typed, relies on this check passing. I plan to have the check leave an AutoNumber field of a row being added to the database. I prefer that to making the key column optional in the schema, because the rule belongs to the pending new row and not to the column, and a stored row should always have its key. I also want the exemption to cover only the AutoNumber field, so that every other required field is checked as before.

For the test I want a new swgzb row with nazwa set: RstCheck should return true and the responder should record no messages. Then, with nazwa set back to Null, the check should return false, which shows the exemption does not swallow real gaps. At the end I cancel the update so that no row is left behind.